The wave display test that renders every shape, at the rear panel's 120×96 size and once at 400×320, only writes PNG sheets for a person to look at. It asserts nothing about what is drawn. If the shape icon vanished, moved off the glass, or came out in the wrong colour, the test would still pass. I want this test to actually fail in those cases. Each shape, normal and group-highlighted, should visibly draw its icon in the middle of the glass in a single colour: white normally, light green while group editing. The large render should also show a substantial icon. The sheets should still be written.

Today the test builds a sheet of six shapes in two rows, one normal and one with groupHighlight set. It draws each renderComponent result into the sheet and writes it, and it also writes a single large 400×320 render with value 5. The only expectation is that writeSnapshot succeeds. That checks that the snapshot was saved, not that anything is on it. I'll keep the sheets and add pixel checks on each rendered image before drawing it in.

For the small renders I'll sample a region where every icon must have ink. That region is the middle third vertically, starting a sixth of the width in and half the width wide, so it stays left of the chevrons. In it I count pixels with the helpers the file already has: isBright, and a new isGreen lambda built on ulka::test::near against lightGreen with a tolerance of 40. A normal render must have more than 5 bright pixels and no green ones; a group render must have the reverse. Checking for the wrong colour as well as the right one is what catches a half-applied highlight. I add SCOPED_TRACE with the value and the group flag so a failure names its shape. For the large render I count bright pixels in the same middle region scaled to 400×320 and require more than 100, a loose floor that tolerates antialiasing.

The thresholds are deliberately low, so they don't depend on each shape's exact geometry. A flat or thin shape such as a square wave might only cross the band with its vertical edges. Anti-aliased edge pixels could fall between the white and green tests, so the "zero of the other colour" check relies on isBright and isGreen being disjoint enough. That needs a look against the real palette. I'll also rename the test to say what it now verifies.